We want a "copy only the differences" option for table-to-table and N-to-N conversions. With it, instead of copying everything, the tool changes only the target rows that differ from the source: it inserts missing rows, updates changed ones and deletes rows the source lacks, then reports the counts. There should also be a "compare only" mode that lists what would change and writes nothing. Both options must be saved with the session and work from the command line. Today the row-by-row key matching and digesting exists only inside the resume check, so no other feature can use it.

The resume prefix check, TPrefixCheck, already does most of what a difference sync needs. It compares key ranges by count and checksum, splits ranges where they differ and, once a range is small, reads it row by row. The row reading sits in private members and a file-local struct. TRowDigest holds a row's key literals, the match text and an MD5 of its compared values. KeyMatch builds a CONCAT of the compared expressions of the key columns, or HEX of the key expression when a column is not compared. Rows runs the ordered SELECT. Rest works out the upper half's tally from the whole and the lower half. KeyMatch reads the class's plan_ member and Rows calls it, so only this class can use them.

The new sync, which I am adding in a separate module that the convert item will include as "engine/diff_sync.h", needs the same primitives. It has to narrow down to differing ranges and then match source rows to target rows by key text, so that it can decide which rows to insert, update or delete. Copying the code would leave two versions of the key matching that could drift apart. If they did, resume and sync could disagree about whether two keys are equal, and that kind of bug is hard to track down. So I am moving the code into the shared compare module that already exports NarrowDown and SplitRange. TRowDigest goes into the header, RestOf and RowDigests become public, and KeyMatch stays in that file's anonymous namespace because only RowDigests calls it. The one change in shape is that the plan is passed in as a parameter instead of read from the member.

Another option is to make TPrefixCheck a base class, or make its members protected, and have the sync inherit from it. But the prefix check has resume-specific state: gaps, missingRows_, gapAtEnd_ and the refusal messages. The sync does not want any of that. Free functions that take a side, a plan, a source flag and a range fit better with the functions the compare module already has. The name changes from Rest to RestOf and from Rows to RowDigests because the short names would be too vague at namespace scope.

In TPrefixCheck itself the behaviour must stay exactly the same. Examine's upper half gets RestOf of found.Source and found.Target minus the lower tallies. CompareRows calls RowDigests(target_, plan_, false, range) and RowDigests(source_, plan_, true, range) in place of the old member calls. The details of RestOf must not change. It gives a sum only when the remaining count is positive and the whole has a sum, and it treats a missing part sum as zero, because empty sums mean the columns are not compared. KeyMatch's fallback to HEX for key columns that are not compared also has to carry over, or keys that are equal but typed differently could stop matching.

Outside this file, the convert item has to call EndSync in EndItem and in Prepare. When a sync is wanted, Prepare runs the sync setup instead of the resume path, since both reshape what gets copied and should not stack. The session options need DifferencesOnly and CompareOnly, and the summary page needs the chkDifferencesOnly and chkCompareOnly check boxes.

For tests, the existing resume tests should pass unchanged, which shows the move did not change the prefix check. The new wizard tests should cover these cases. A first differences-only run into an empty target reports "3 rows inserted, 0 updated, 0 deleted". After an update on the source and an extra row on the target, a command-line rerun reports one update and one delete. Compare-only lists the rows to insert and leaves the target empty. In the N-to-N case, a table with no target key falls back to a full copy.